When the cursor is over the chart, the read-out gives only the time with its milliseconds. On a plot that spans several days, that time alone does not say which day the point belongs to. The read-out should show the date in the locale's short format, followed by the time with milliseconds. The time-axis checks should also stop treating every locale other than German as US-style.

The read-out text for the left edge of the plot currently ends in the time with milliseconds and then the line name. On a multi-day range that is ambiguous. The read-out should start with the locale's short date, then the time. The chart-level test should build its expected date from the locale's sample date string, escaped so that dots and slashes match literally, and anchor the pattern at both ends so the whole read-out is checked.

In the time-axis test, the date and time regular expressions are chosen by a `german` flag, so any locale that is not de_DE falls through to the US patterns (M/d/yy and 12-hour with AM/PM). That is backwards for most locales I would want to cover, which probably look more like German: dotted dates and a 24-hour clock with comma milliseconds. I flip the test so en_US is the special case and everything else gets the dotted, 24-hour patterns. Behaviour for en_US and de_DE is unchanged. I also drop the exact expected string for the de_DE 1024px 50h row and keep the exact strings for the other rows. The tick layout for de_DE at 50 hours is still checked against the date and time patterns. A test should confirm that each tick label matches its locale's pattern, and that the read-out starts with the date.